The store catalogue tests check more than their names promise. Alongside the rules they are meant to document, such as where customers come from, which addresses belong to a sold-to customer and how items are found, they also check incidental details. These include an inactive item's exact status code, how the customer lookup behaves with an empty region, an empty district list for a region a customer lacks, and a ship-to's stored region and timestamp. The suite should keep only what each test is about, so it stays readable and does not break when unrelated details change.

Today the file starts with a free function in the anonymous namespace, `store()`, which returns `DataManager::sharedManager()`. It then declares `StoreCatalogue` as a class deriving publicly from `::testing::Test`, with a protected section holding `SetUp`, the sandbox and the fake delegate. The accessor only makes sense inside these tests, so I want it next to the fixture. I am making it a static member, and making the fixture a plain struct so the protected label goes away. That matches the `::testing::Test` structs the other fixtures use, for example `ItemListFixture` and `ListFixture`. The `codes` template stays where it is, since it works on any customer list.

In `ItemsNeedABrandAndTheListNeedsThemActive`, the inactive item D100 is fetched into an optional and asserted present. A formatted string joining `status` and `brandname` is then compared to "10 Alpha". The test's comment says inactive items are found by code, and that is the whole point. The status value 10 is a seed detail, not a rule about lookup. I am reducing the check to the brand read through `value_or(Material())`. A missing item then yields an empty brand and a clear mismatch against "Alpha", so I don't need a separate `ASSERT_TRUE`.

`CustomersComeFromCurrentActiveRoutes` calls `getCustomerListWithRegion` with an empty region twice. Once it is given the district "Old Town" and expects "Acme Stores Ltd". Later, under Bob, it is given empty strings for both and expects "Offroute Market". Those calls pin down how an empty region is read, which is a separate question from route currency. I'm dropping them. The region-and-district call for South/Riverside stays, as do the region list, the sold-to checks and the day-shifting part, so the route logic keeps its coverage. Whether the empty-region behaviour deserves its own test is worth a look later. This test should not carry it.

In `AddressesOfTheChosenSoldToCustomer`, the last check expects `getDistrictListWithRegion("South", "Acme Stores Ltd")` to be empty. The positive cases before it already show that only North and its districts belong to Acme. The negative case adds little and ties the test to one more seed row, so I'm removing it.

In `SoldToLookupsAndSearch`, the depot ship-to SH101 is read and compared as "North|2025-01-02 00:00:00" via `region` and `lastupdate`. The timestamp especially is a fixture artefact. The surrounding checks, missing sold-to, mismatched ship-to pairs and lookup by customer name, already cover the lookup rules. I'm dropping the depot check too.

Afterwards every test still runs `seedAll()` through `SetUp` and calls `store()` as before, now resolved as the fixture's static member. I need to confirm that nothing else in the file calls `store()` from outside a `TEST_F` body, because such a caller would no longer find it. The item list and purchase view tests are being trimmed along the same lines in the same pass, so the suites stay consistent. What the remaining assertions must still pin down: brandless items are invisible, inactive ones are found by code, customers follow current routes, and addresses follow the chosen sold-to.